`quillet-cli page` is meant to print a page of a view exactly as the window's document list shows it: the "文档ID" header with the column titles, then one line per document with its ID and column values. Today the command reads the view with its own loop, separate from the window's. The two can drift in how they pad missing titles or values, report a row whose values cannot be read, and move from one document to the next. The command's output should come from the same reading the window uses, so the two cannot disagree.

Right now pageCommand opens the view through requireView and builds the header from ColumnNames, padded out to ColumnCount. It fetches NthDocument(start) and walks NextDocument until count rows are written or the documents run out. For each document it calls ColumnValues, pads short value lists with empty strings, and catches platform::Error. On that error it writes "文档%1的列值读取出错" and still prints the row, ID first. The window's LoadViewPage has its own copy of this logic. Nothing ties the two together, so a fix in one silently leaves the other behind.

I want to pull the reading into a shared browse::PageReader that both callers use. The window then only paints, and the CLI only formats. The CLI takes the header from reader.titles() and the rows from readRow(), with the error carried on the row rather than thrown. Positioning needs care. The window seeks to DocPos where it used to call NthDocument(DocPos + 1), so seek looks zero-based. The CLI's start went straight into NthDocument, so it has to become seek(start - 1) to keep the same first document.

Some behaviour must stay as it is. count == 0 still prints only the header. A row whose values fail still prints with its ID and whatever values the reader pads in, plus the error line. Short titles and short value lists must still pad to the column count, and I need to confirm that the reader does this. A failure while reaching the next document also needs a look in the reader. The doc command gets the same treatment through documentRows.

Tests should run quillet-cli against the fake views and compare its lines, after escaping each field, with the window's list rows.